Asking for a quality report (`--report`) on a table with a very large count can fail in the middle of a run. The report keeps 8 bytes for every value, and when the process cannot get that much memory the failure only shows up after the output has been opened, and for formats after the file's head is already written. The tool should find this out before it writes anything. It should then leave no output behind, say on the error stream how many MiB the report would need, and exit with status 1 instead of stopping abruptly.

Today `MeasuredSink` builds the `table::QualityMeter` in its own constructor when `o.report` is set. It sizes the meter from `table::leadingInteger(o.fields.count)`, clamped at zero. `writeText` constructs that sink only after `outputOf` has picked or opened the target and `TextSink` exists. `writeFormat` constructs it even later: after the measuring run and after `formatted.head(bytes)` has gone to the target. So if allocating the meter's spectrum throws `std::bad_alloc`, it escapes after output has started. The user is left with a partial file or a head on standard output, and an exception nothing here catches.

The cause is only where the meter gets built, so I want it built once, up front in `runTableMode`, before either writer runs. I'll move that into a small `makeMeter` function. When no report is asked for it leaves the optional empty and returns true. Otherwise it emplaces the meter inside a try block, and on `std::bad_alloc` it writes a message to `err` and returns false. `runTableMode` then returns 1 before `writeText` or `writeFormat` can touch any output. I considered catching the exception inside `MeasuredSink` or inside each writer. That would still come after the file or the head exists, and I would have to undo the output, which is worse than never starting.

Once the meter lives outside, `MeasuredSink` just holds a reference to a caller-owned `std::optional<table::QualityMeter>`, and both writers take that optional as a parameter. This also means `writeFormat` no longer builds a meter for its second run only. Before, a failure in the first run meant no meter was ever allocated. Now the allocation comes first, which is what I want: the memory question is settled before any work is done. Only one of the two writers runs per call, so sharing one meter reference causes no double counting.

`runCheckMode` currently turns off the report by resetting `options->report` before calling `writeFormat`. With the new signature it can simply pass an empty optional. That keeps the check run free of any report and leaves `options->report` untouched. Anything that reads the meter at the end of a run probably still works through the reference, but I'll have a look at the part of `MeasuredSink` that finishes the report to be sure it only goes through `meter_`.

For the message, the count is clamped at zero just as before. The byte figure is computed in `std::int64_t` so that `count * 8` cannot overflow a 32-bit int, and it is rounded up to whole MiB with `(bytes + (1 << 20) - 1) / (1 << 20)`. The text names `--report`, the count and the MiB figure, so the user knows which option to drop. `warnOfCount` still runs first, so its warning still comes before this error. I need `<new>` for `std::bad_alloc`.

A test should ask for `--report` with a count large enough that the allocation fails, and check four things: exit status 1, the message on the error stream, no output file created and nothing written to standard output. It may be simplest to do this under a memory limit. It should also pin down that a normal `--report` run still produces the same table and report. A check-mode test should still pass when the recipe's options include a report.